The soak test hand-writes a raw byte copy of a version 4 settings record into the settings file so that mono timbral mode is off and all four timbres render. The stress test and the fuzz support keep their own copies of the same bytes. Any change to the record format makes these copies wrong without notice. Each harness should produce its settings the same way the plugin does, with only the mono timbral choice changed.

Right now prepareSettings points XDG_CONFIG_HOME at a scratch folder. It runs mkdir -p through std::system for the Brenwick/Quorvix directory, then fwrites kEightOutputSettings to its ini file. That table is a frozen version 4 record with the magic, the flag bytes and a trailing name. Nothing ties it to the current format, so if the settings layout moves on, the file is probably read as an older record and migrated, or rejected. The soak would then quietly run in mono timbral mode and exercise one timbre instead of four. The same table is also copied into the stress test and the fuzz support.

I will build a default CSettings, set monoTimbral to false, and hand buildSettingsRecord's output to platform::writeSettingsFile. That way the defaults and the record layout come from the code the plugin itself uses, and the folder and path handling come from the settings store, not a hard-coded path and a shell call. A default CSettings probably matches the old "fresh install" values, though the defaults may have moved since version 4, and I'd like that confirmed. writeSettingsFile returns a result. The stress fixture asserts on it and the fuzz support checks it. Here I ignore it, as the old fopen failure was ignored. The setenv must still come before the write so the store resolves the scratch folder. A useful check is that the plugin started this way actually renders all four timbres, that is, all eight outputs.